Message and input boxes do not reliably appear over the game's main window. At the moment their parent is whatever window happens to be active, which can be nothing or the wrong window. They should always belong to, and centre on, the main game window.

Right now QtPlatform::messageBox and inputBox take their parent from boxParent(), which returns QApplication::activeWindow(). If no game window has focus at that moment, for instance while another application is in front or between windows, the result is null. The box then becomes a top-level window with no owner and may show up anywhere on screen. Tying the parent to focus is the fragile part, so I'd rather give the platform an explicit owner. I'll store a boxOwner_ pointer, set it from main through setBoxOwner(&window) after Form1 is built, and drop the anonymous-namespace helper.

The header needs the member, which should default to nullptr so the boxes still work before the owner is set, plus the setter. I'm keeping ApplicationModal on both boxes. Form2 should also get Form1 as its parent so it sits over the main window. A test should check that a box is parented to the main window even while a different window is active.